The sharing journal folder is used without checking what it really is. Root later acts on the journal files there, and dnsmasq writes its DHCP lease files into the same folder. Today a link planted where the folder belongs, a folder another user owns, or a folder left writable by everyone is written through anyway, and the journal files themselves are opened by following links. The helper should refuse a folder it does not own, tighten one of ours that is too open, avoid following links when writing or reading journals, and refuse to start the lease server when the folder fails this check.

Right now `Save` calls `fs::create_directories` on `folder_` and then `fs::permissions` to set owner-all plus read and execute for group and others. Both calls work by path and follow a link. Nothing checks who owns the folder. The journal is then written to a `.new` file through `std::ofstream`, which also follows a link at that name and creates the file with whatever mode the umask allows, and the file is renamed into place. `Orphans` reads every orphan path with `std::ifstream` into a string with no size limit. A link planted at the folder path, or a `.new` name pointing somewhere else, sends root's writes to a place another user chose. A folder that others can write to lets them plant or edit journals that the next helper will act on.

The check has to happen on the object itself, not on the path, so I want a file descriptor. I'll `mkdir` the folder with 0755 and accept `EEXIST`. Then I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link at the last component fails to open, and `fstat` it. I accept it only if `st_uid` equals `geteuid()`. If its mode bits are not exactly 0755, I `fchmod` it back to 0755 through the same descriptor, so a folder of ours left at 0777 gets closed instead of refused. The parent directories are still created by path with `create_directories`, and I don't vet them here. Others keep read access on purpose, because which journals exist is how the program knows a helper must clean up.

For writing, I remove any existing `.new` first. Then I open it with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0644, and write in a loop that retries on `EINTR` and stops on a failed or zero-byte write. It succeeds only if every byte went out and `close` returned 0. The rename into place stays as it is. For reading, I open with `O_NOFOLLOW` and read in 4096-byte chunks while the text is within a 64 KiB cap. A journal is only a few short lines, so anything larger comes back as an empty string. `ParseJournal("")` already yields empty entries, so an oversized or unreadable file simply contributes nothing. The `<fstream>` include is no longer needed.

The same check matters outside `Save`. `SharingHelper::EnablePrivate` starts dnsmasq with `journal_.LeaseFile(...)`, which lives in this folder, and that can happen before any journal is saved. So I'm exposing the check as a public `PrepareFolder() const` in the header, with `Save` calling it too. `EnablePrivate` will call it before `StartDnsmasq` and fail with a message that the lease file's folder is missing or open to other users.

On edge cases: when running as root, `geteuid()` is 0, so a folder owned by another user is refused even for root, which is what I want. If `fchmod` fails, the folder is refused rather than used as it is. `O_NOFOLLOW` only covers the final component, so links higher up the path are outside this check.

The test should build a temporary base and cover three cases. First, a directory symlink at the folder path: `Save` must return false and the link target must stay empty. Second, a folder of ours chmodded to 0777: `Save` succeeds, the mode afterwards is exactly 0755, and the journal file's first line reads "forwarding eth0 0". Third, only when running as root, a folder chowned to 65534: `Save` is refused and the folder stays empty.